Two benchmark programs each carry their own private copy of the same console reporter. It records each benchmark's time per iteration for the summary and, when the benchmarks are run with repetitions, the median instead. Two test files likewise each define an identical helper that caps the process's address space. These copies drift apart easily, and any fix has to be made twice. I'd like each piece to exist once and be shared by whoever needs it. Benchmark output, summaries and test behaviour must stay exactly as they are today.

In this benchmark file, a local Reporter class derives from benchmark::ConsoleReporter and overrides ReportRuns. It stores the GetAdjustedRealTime() of iteration runs and median aggregates in a public map, ms, keyed by run name. An iteration run is stored only if no median has been seen yet for that name. A "median" aggregate always overwrites the entry and marks the name in a private set. After that it forwards to ConsoleReporter::ReportRuns. main reads reporter.ms through a lookup lambda that returns 0.0 for missing names. The other benchmark program has a byte-identical class. Two test files also each define the same AddressSpaceLimit, which sets RLIMIT_AS from VmSize in /proc/self/status.

I'll move the reporter into a shared header as bench::MedianReporter, keeping the ms member's name and type so the summary lambdas in both mains compile without edits. Deriving from ConsoleReporter still matters, because the console output must not change. The test helper goes into a support header under a testing_platform namespace. Its two call sites get qualified.

The shared header has to include <map>, <set> and <string> and the benchmark header itself. Right now this file may get std::map and std::set through other includes. I should check whether those includes are still needed here after the class leaves. The build files for both benchmarks probably need their include paths checked so the new header is found. Behaviour has to stay the same: without repetitions the last iteration time is kept, and with repetitions the median wins. No new test is needed beyond both benchmarks building and printing the same summaries, and the two address-space tests still passing.